The storage code and its tests are not laid out the way our formatter would lay them out. Some lines run past the width limit, and others wrap earlier than they need to. Running the formatter over these files produces churn, and any real edit to them picks up unrelated whitespace noise. I want the storage command tests, and the rest of the storage sources and tests, to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real changes.

In the storage command test, the first catalogue assertion packs `EXPECT_EQ(list[0], json::parse(R"(...` onto one line, where the formatter breaks before `json::parse` instead. The `execl` call in the clean test has the opposite problem: it wraps before "storage", even though that argument fits on the first line. The catalogue builder, the view model tests and the catalogue tests have the same kind of drift. Their long `category(...)` calls, lambdas and the id vector are wrapped at a narrower width than the formatter now uses, while the `SmartScanBanner` literals run past it. So the cause is probably a formatter setting that no longer matches the committed layout. I should take that configuration as the target rather than re-wrap by hand, because hand-wrapping would drift again.

The one delicate spot is the raw string literal in the JSON assertion. The formatter must only move the break points outside the literal: before `json::parse`, and between the concatenated pieces and the `home("Library/Caches").string()` call. It must never touch text inside `R"(...)"`. The second line of that literal keeps its leading spaces, which become part of the JSON text. That is harmless because `json::parse` ignores whitespace between tokens, so the expected value stays the same.

No logic changes: the same ids, paths, exit codes and `execl` arguments in the same order. The existing tests remain the check. They should pass unchanged, and running the formatter again on these files should leave them untouched.